Arithmetic on quantities spends too much time in small bookkeeping calls before it reaches real work. Copying, moving and dropping a unit handle, reading it, checking whether caching is on, looking up a remembered operation result and fetching an already-published quick normalisation each go through a separate out-of-line call, several times per operator. These simple paths should cost as little as the data they touch. Results must stay exactly the same with caching on or off, and the empty unit must still read correctly through a null handle.

Today nearly every member of UnitRef is out of line: the copy constructor, move assignment, destructor, shared() and operator*. So are SharedCollection::ref(), quick_normalisation() and memo(), and cache::enabled() reads a file-local atomic through a function. Each of these is a few branches and atomics at most, but an operator goes through several of them per call, so the call overhead is the cost. The cure is to make them visible to the compiler and keep only the genuinely heavy parts in the source file.

For cache::enabled() to be inline, the flag has to be reachable from the header. I expose it as an extern atomic in cache::detail, defined in the source file with the same default of true, with set_enabled() storing into it. The cache namespace also has to move above the classes, because the inline members call enabled(). The budget functions, charge(), charged_bytes() and interned_count(), stay out of line. They are not on the hot path.

UnitRef's copy constructor, move assignment, destructor and release() become inline. The interned check stays in the header, and a new out-of-line destroy() handles an owned collection, so the decrement and deletion stay in the source file. shared() needs empty_shared(), so that function leaves the anonymous helpers and gets a noexcept declaration in the header. quick_normalisation() keeps its fast path inline: if the collection is interned, caching is on and quick_ is published, it returns q->ref(). Otherwise it calls a private compute_quick_normalisation(cached), which takes over the rest of the old body. I pass cached in so the slow part does not repeat the check. memo() moves into the header unchanged.

For callers that want no Result wrapping when the answer is already known, I add published_quick_normalisation(). It returns the published pointer, or null when the collection is not interned, caching is off, or nothing is published yet. The quantity code can then build its record straight from it and fall back to the full path only on null.

The edge case I care about is ref() on the empty collection. It used to return a null handle. Now it returns a handle to empty_shared(). That collection is interned, so no count is touched and release() never deletes it. shared() resolves either form to the same object, so a key taken from the shared address still matches. Anything that compares handles by their raw pointer, or tests for null to mean empty, still needs a look. I also need to keep the move-assignment self-check, and release() must skip interned collections so the immortal ones are never freed.

Tests should pin down several things. Every operation must give identical results with caching enabled and disabled, and toggling must take effect through the inline read. published_quick_normalisation() must be null for owned collections, for interned ones before publication, and whenever caching is off. It must match quick_normalisation() once the value is published. A null handle and the empty collection's ref() must read the same and hash the same. Copies, moves and destruction of owned handles must balance their counts without leaks or double frees. memo() must still find a stored entry and return null past the first empty slot.